When the game's installation can't be found, the editor's Settings dialog currently does nothing. Users need a way to point the editor at the game folder themselves. Our scripted test double for user dialogs also has to answer that folder question, so tests can drive it without a real picker.

ScriptedDialogs implements UserDialogs for tests. It answers open, save, overwrite and unsaved-changes questions from queues of canned answers, and it records in `folders` where each file dialog started. The settings dialog is gaining a Browse button. That button asks UserDialogs::ChooseGameFolder with the current install folder as the starting point. The test double therefore needs an override, or it won't compile against the extended interface.

I'll follow the pattern already in the class. Each call pushes the start folder onto `folders`, so a test can check where the picker opened. The answer is popped from a new `folderAnswers` deque through the existing Next helper. An empty answer, or none scripted, means Cancel. That lets a test click Browse once with nothing queued and assert that nothing changed. It can then queue the install root and check that the folder field, the candidates list and the profile entry all pick it up. I'll realign the member comments so they still line up.